The Object menu in the main menu bar does not yet act on the current mode's selection the way it should. In Link mode, Open should open the files at both ends of every selected link, and a file shared by two links should open only once. Get Info, with the pointer over no Object, should ask the file manager for the properties of each selected file. The filter command should mark the selected Objects, and choosing it again should clear every mark. Users expect these menu commands to work on what they selected, not only on a single Object.

The front layer is getting real handlers for the Object menu's Open, Get Info and Filter, and this end-to-end file needs tests for them. Right now the file covers the plain Icons-mode Open of a selection, through `chooseMenuItem(KELMainMenu::kMenuObject, 1)`, and Show Original and Get Info from an Object's own context menu. Nothing pins down Link mode, the filter marking, or the main menu's Get Info on a multi-file selection. Without tests, a regression in any of these would go unnoticed.

For Link mode I place four files a, b, c and d. I build two pairs, a–b and b–c, switch the front viewer with `menuModeLink()`, select both links, and choose Open. The catcher should hold exactly a, b and c. b sits at both links and must appear once, and d is not linked, so it must not open. I sort the opened paths because the order links are walked in is not something I want to fix in a test. The `ZEVItemPair` objects live on the stack, so I clear the link selection right after the command. That way the selections object is not left holding pointers to them once the test body ends. The new include for the inspector services is probably what brings in the pair type or the front viewer's mode call, and that still needs a check when I build.

Get Info and the filter marking act on the Object under the pointer alone when there is one. So in both tests I first move the pointer to (-1000, -1000) with `mouseMovedInLocation`, away from every icon. Otherwise a leftover hover could make the command act on one item and hide a bug in the selection path. For the filter, I select a and c, choose item 7, and expect `isFilterSelectedForItem` to be true for a and c and false for b. Choosing item 7 again should leave `selectedFilterItems()` empty. That is the toggle back to no marks, and it covers clearing the marks just made.

The main-menu Get Info goes at the end of the existing file-manager test, because that test already has a fake manager registered on the bus and a placed `summary.txt`. I add `notes.txt` in the same folder, move the pointer away, select both files, and choose item 522. I expect two more `ShowItemProperties` calls, one per file, bringing the total to four. I collect their first argument and compare it, sorted, against the fully encoded file URLs of both files. The test now covers more than Show Original, so I rename it to say that Show Original and Get Info both call the file manager on the bus.

While I'm in that test, the existing `QTest::qWaitFor` calls throw away their result. When the bus never answers, the timeout passes silently and the failure only shows up later as a size mismatch in the `ASSERT_EQ`. Wrapping each wait in `EXPECT_TRUE` makes a timeout report itself as a timeout. The following asserts still stop the test before it indexes calls that are not there.

Other files move with this. The front viewer gains the open, Get Info and filter handlers, plus the Link-mode collection of each end once. The interface gains the matching virtuals. An existing main-menu test that relied on Swap being disabled before the front layer exists will probably need another still-disabled item, since Swap now gets a receiver.